The charts benchmark times `--plot` only on a plain page of raw channels. Nothing measures what the workbench adds on top of that: calculated channels drawn in the panes and a filter on the charts. So a slowdown there would go unnoticed. I want a second `--plot` figure for the same page with those features turned on, checked against the same floor ratio target. I also want each figure to show how widely its runs spread, not just the median, because the numbers are noisy. The header should also say plainly that thread CPU time leaves out the reader's other threads.

Today the benchmark writes a workspace holding only a "charts" entry built from `dlv::chartPageJson(stacked)` and times `dlv::runPlotCommand` on it. It prints the median wall time as `charts_plot_ms`, then times `scanMappedFile` for `floor_ms` and prints the ratio against "<= 6". The `Timing` struct carries only the median wall time and the median thread CPU time. The plot and floor results are reduced to `.wall` straight away, so those two figures print no CPU time either. `print` takes a value, an optional target and an optional CPU time, and nothing else.

The gap is that the workbench path is never exercised. Expression parsing, evaluating a calculated channel over the whole log, and applying a row filter with a lagged term all sit inside `--plot` when a workspace defines them, and none of it is timed. I'll build a second page from `stacked`. In each pane the last channel becomes a calculated "Load", defined in the workspace's "channels" list as MAP divided by 100. The page filter compares RPM against 1000 and TPS against its own previous sample through the `[-1]` form. Expressions refer to columns by index with `#n`, so a small lambda looks each name up in `names` and falls back to a fixed index when a log lacks that channel. This keeps the workbench run working on any log, although the filter may then mean something odd. That is acceptable for a timing.

I'm reusing `request` and swapping only `workspace`, so the output size and path stay identical and the two figures compare the same drawing work. I'm also adding an empty "tables" array to both workspaces. The workbench file needs it and I probably want the plain file loaded the same way, though I should check whether the loader needs the key or just tolerates it. Any failure in either run counts toward `failures` and exits with 1 before printing, as it does now. One catch: if "Load" fails to parse or the filter is rejected, the benchmark stops, which is what I want.

For the spread, `timed` already keeps every wall sample, so `std::minmax_element` over `walls` gives the fastest and slowest run at no extra cost. I'm storing them in `Timing` and passing a `Timing*` into `print`, rather than adding two more loose doubles, so the ratio lines (plain numbers) stay free of a spread. I'm also keeping the whole `Timing` for plot, plot-workbench and floor instead of taking `.wall` at once. They then print spread and CPU too, and the ratios use the `.wall` fields.

Timing the floor moves ahead of the prints so the output stays grouped. The measurements themselves are unchanged, since each is an independent median. The header gains `charts_plot_workbench_ms` and the second ratio. It should also state that CPU time is only the calling thread's, because the log is read on every core, so for `--plot` that figure undercounts.

To check it, I'll confirm the workbench workspace actually plots with "Load" drawn and the filter applied rather than silently ignored. A broken expression should make the run exit 1. On a log missing RPM, TPS or MAP, the fallback indices should still produce valid input. Every timing line should show min ≤ median ≤ max.